Awaiting an async tool is only possible today by handing over a complete ToolCall whose arguments are still a JSON string. Callers that already have a call id, a tool name and parsed arguments have to re-serialize them into a string just to get the same checks, timing and result as the blocking execute_with_id path. We want a way to await an async tool given those parts directly, with behaviour identical to the call-based path.

At present execute_call_async does all of the work in one coroutine. It parses call.function.arguments, then asks executor.prepare for the tool, refuses any tool whose as_async() returns null because that would block an I/O thread, awaits execute_async on the AsyncTool, and wraps the outcome with ToolExecutor::finish using the elapsed steady_clock time. Only the parse step needs a ToolCall. Everything after it needs just the id, the name and a parsed Json. So I'm moving that tail into a new coroutine, execute_async(executor, call_id, name, args), which mirrors ToolExecutor::execute_with_id. execute_call_async keeps only the parse and then co_awaits the new function, moving the id, name and args into it. I'm not having callers build a fake ToolCall, because that would round-trip the arguments through a string. Duplicating the logic would let the two paths drift apart.

One small change in behaviour: the start time is now taken inside the new function, so parse time is no longer counted in the reported duration. I think that's fine, and it matches timing from prepare onward. The parameters are taken by value and moved, which matters because the coroutine frame must own them across the suspension. The executor is still held by reference, so it must outlive the task. The header needs the declaration. Tests should check that the new entry point refuses a blocking tool with the "cannot be awaited" message, returns the prepare errors, and gives the same result as execute_call_async for the same call.